The bench's mpv reference measures only one mpv start, with film sound alone. That cannot be set against the pair, which starts two streams together. A fair reference is wanted: two mpv processes, film and translation, started as the pair starts its two cores. Each track's click-to-sound and the offset heard between them should be recorded, so the pair's start delay and drift have a meaningful baseline.

Today MpvReference::clickToSound runs one paused mpv and unpauses it through its IPC socket after the sound server has stood idle. It records when the write was sent, where mpv stood, and what the sink recorder heard. That gives a film-only click-to-sound number. The pair sends two streams into the sink, though, so the honest comparison is two mpv processes, each its own stream. Both start paused and are unpaused by two IPC writes back to back, the film's first. I'm declaring a separate PairStart struct that carries both write times and both positions. Stretching the single Start would muddle the one-process path, which stays as it is.

The positions matter. A plain mpv does not stand at 0 the way the pair does, so I need to read time-pos exactly while paused. If mpv does not answer in time that read yields NaN, and the offset the caller computes from it then comes out NaN as well. Each start gets fresh sockets and processes, so one run cannot carry state into the next. The bench main has to add a row for this reference next to the PulsePair baseline. A test should pin down that the film's write comes before the translation's, and that both positions come back finite from paused players.